Fetching a table from the model database means repeating `static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID))` everywhere. Each copy names the class twice and lets the cast disagree with the ID. Fetching a table should name its type only once, so the class and the ID cannot drift apart.

Right now `CCmdGrndDlg::GetTables` fetches the ground, model-control and story tables through `GetClass` with each class's `m_nClassID`, then casts the result. The same pattern repeats across dialogs, table classes, the document's model setup, tests and benchmarks. Some files have grown their own local `Table<T>` helpers to hide it. A typo in either the cast or the ID compiles fine and hands back the wrong table. The fix is a typed accessor on `DB_CDataBase`, `db->Table<T>()`, which derives the ID from `T`. I'm adding a free `TableOf<T>(db)` beside it for callers that hold a possibly null pointer.

In `GetTables` the database is already null-checked before use, so the member form fits there. The local helpers elsewhere should be removed or rewritten to forward to `TableOf`. Otherwise they shadow or compete with the shared name. Const callers such as `CClassEigv::GetNumEigv` probably need a const overload of `Table<T>()`. A test should check that `Table<T>()` returns the same object `GetClass(T::m_nClassID)` did, and that `TableOf` returns null for a null database.